When the last operation in the demo is a QR read, the results JSON export comes out as an empty array, even though the QR reader produced results. Linear and Micro QR reads already appear in the export. QR results should be serialized the same way so the demo's output is complete.

Right now ResultsJson opens an array, appends entries only for the operation kinds it knows, and then closes the array. The visible branch checks for the Micro QR operation, walks microQrResults, puts a comma before every entry after the first and calls MicroQrResultJson. There is no branch for Operation::ReadQr, so a QR read gives "[]". The Document struct is gaining a qrResults vector of QRResult, and DetailLines is getting a ReadQr case, so the JSON path has to be brought in line with them.

I'll add an if block keyed on lastOperation == Operation::ReadQr that does the same comma-separated loop over document.qrResults using QrResultJson. For that I need to include read_qr.hpp. QrResultJson probably lives there next to QrDetailLines, but I should confirm it is declared and formats the same way as the Micro QR helper. Only one branch fires for a given lastOperation, so the comma handling per loop stays correct. A test should check three cases: zero QR results gives "[]", one result has no leading comma, and two results are separated by exactly one comma.